Sending a message with a large attachment is slow. The window's thread hands the composed body to the mail client one short line at a time, which means hundreds of thousands of tiny copies. I want sending to be much cheaper, with exactly the same bytes on the wire. That includes dot-stuffing and empty lines at the end of the body.

Right now the compose job moves M.Lines straight into the job's Lines, so each body line becomes its own item for the client. The client copies every item and builds its text on the window's thread. The cost scales with the line count, not the byte count. The client splits any item at embedded line breaks and dot-stuffs each resulting line. So I can join many body lines with CR LF into pieces of about 60000 bytes. That keeps pieces below the size where the allocator maps fresh memory for each one. Header lines, and the blank line that ends the header, stay as single items because the client reads header fields from them.

A break at the very end of a piece starts no further line. So a piece must never end on an empty line, and trailing empty lines at the body's end go as items of their own. The test should check that dot lines come out stuffed (a lone dot becomes two dots, a leading double dot becomes three) and that an empty last line survives in the sent text.